Two problems with files in the main window. First, after a run, if I open another configuration and then save the simulation, the saved file should not pair the run's results with the newly opened options. It should keep the options the run used, and the save should say so. Second, opening something that cannot be read should be refused cleanly, with a message that names the file and the reason. That covers a damaged configuration, a simulation file with far more run points than a run can hold, a folder, a FIFO and a loop of symbolic links. Options, tree, result windows and current file must stay as they were.

Today the window test has only one refused-open case: a configuration file whose NbRegion is 0. It checks that the message names the file and the key, and that the options, current file, tree, status and result window survive. That leaves the other ways an open can fail untested at the window level. It also leaves the most troubling save path untested: after a run, opening au_5keV.kvc replaces the first options entry, and a save-as could then write gold options beside copper results. At the session level the tests now hold that SaveSimulation writes the queued options and results byte for byte whatever was edited afterwards, and keeps the run's options when another configuration is opened. What still needs pinning is what the user sees in the window.

For the save, I keep the run's options and tell the user, rather than refusing the save. Refusing would throw away results the user wants. Silently writing the run's options would surprise anyone who just opened another configuration. The new test runs copper, opens au_5keV.kvc and saves as kept.kvs. It expects exactly one message, containing the path and "options of the run". It then opens kept.kvs in a fresh window and expects no further message, with Z of the first element at 29 and NbElectron at 200. Those values come from the copper run, which shows the file really holds the run's options.

For refused opens I turn the single case into a table, so the same invariants hold for every kind of refusal. The "huge" simulation file is written by streaming the current options with NbStepEnergy 2000 and both position step counts at 1000, then an empty result block. Its message must mention "2000000000 run points" and "at most 4096". The table's boolean, read or not, decides the last check. A damaged configuration and an oversized simulation file are actually read, so the status text must stay as it was. A folder, a FIFO and a link loop are never read, and there the test expects the second status field to be empty.

The edge cases matter mostly for the non-files. A FIFO that no writer ever opens would block a plain open forever, so the refusal has to come from looking at the path before opening it. The message "not a plain file" covers that. A link pointing at itself fails to resolve, and the message must mention "symbolic links" rather than a generic read failure. A folder named folder.kvs carries the right extension and must still be refused with "it is a folder".

Each case also checks that NbStepEnergy is still 1, which proves the huge options never landed in the session. Messages are cleared before every case, so exactly one message per attempt is required. The fixture needs mkfifo from sys/stat.h and std::ofstream to write the huge file. The symlink comes from QFile::link with the same source and target, which produces the loop. The old test name no longer fits, so it becomes refusedOpensChangeNothing, and its comment lists the kinds of refusal.

The tail of the test stays as it is: a good configuration file still replaces the options and takes the tree and windows with it. That checks that the refusals did not leave the window unable to open anything afterwards.